Several tests each build the same thing by hand: they generate a position's moves and turn every resulting position back into board codes. The same position-to-board conversion is also written out in more than one place. That copy should live in one shared place, so the tests cannot drift apart.

Right now, Results in this test builds an engine::Position from the board and side and generates the moves. It maps each MakeMove result through testing::CodesOf into a set. It then checks that the set size equals moves.size(), with a static_cast of the set size to int. The IsLegal helper in the search test and EngineResults repeat this loop almost word for word. I want a single helper in the testing header that returns one code string per move, in move order, as a vector. This file then only builds the set from it and compares sizes.

Keeping a vector rather than a set matters, because the duplicate check needs the count before duplicates merge. Comparing results.size() with each.size() puts both sides in size_t, so the cast goes away. The test should still fail with "a position twice" whenever two moves lead to the same position, and still return the same set of results as before.